Once the "E" (train) button starts a run, nothing ends it early except the pass limit or the error threshold. A user should be able to ask a long run to stop. The run should end cleanly at the end of the current pass, keep the weights and error history like a normal finish, and say at which pass it stopped.

Today entrenar() takes no arguments and loops pass by pass. It leaves the loop only when the mean drops below umbral or the pass count passes pass_limit, and then it stores the weights and keeps or drops the history file. Nothing in the loop checks for a stop request, so the button's run can't be cut short. I'll give entrenar a TrainingStop parameter that defaults to Never, so callers that run their own loop and honour the stop themselves (an experiment, which must not be cut short) keep training to the end. Only the Command4 handler passes AtPassEnd. The alternative of checking the stop in every caller is worse, because the break has to happen inside the pass loop so that the normal end-of-run storage still runs.

The check goes after the threshold test and only when pass <= pass_limit. If this was the last pass anyway, the run ends as the limit would and reports no stop. A stopped run keeps the weights and the history of the passes made, and ends with a message naming the pass. While I'm in the loop, progress also gets a pass/allowed pair for a bar. Tests should pin down three things. A stop on the final pass gives no stop message. A stop mid-run returns that pass's mean with weights stored. Never ignores the request.